The reader window's handlers are named after numbered form controls and form events (Image1Click, ComboBox2Change, Timer1Timer, FormCreate, FormClose) rather than after what they do. The central refresh routine and a few helpers also have names whose meaning is unclear from the name alone. The settings file API is capitalised differently from the rest of the code. Anyone reading the code or the tests has to trace the wiring to learn what each call does. Every handler, helper and settings call should be named for its purpose, using consistent casing, and behaviour should stay exactly as it is.

Today the constructor finishes by calling FormCreate. buildCommands wires the toolbar's reload, enter-ID, information and contacts actions to Image1Click, Image7Click, Image2Click and Image3Click. It wires the style, group and font-size choices to ComboBox1Change, ComboBox2Change and ComboBox3Change, and the refresh timer to Timer1Timer. Activation goes through FormActivate and closing through FormClose. Nearly every path ends in NactiXML, which forwards to RefreshCycle::NactiXML. The window has no Image1 or ComboBox3, so the names point at controls that no longer exist. To find out that Image3Click shows the contacts page with view mode "K", I have to read the connect call and the body.

The trouble is purely naming. The names describe where a call came from and not what it does. NactiXML, ZapisDoRegistru and WBLoadHTML give a reader little to go on. On top of that, the settings API (ReadString, WriteString, ReadInteger, WriteInteger, WriteStrings), EnsureWorkFolder and InitGroupFilter use leading capitals, while the surrounding members such as currentChoices, storeChoices and runCommand use lower camel case.

I rename in place and do not add forwarding aliases, because keeping both names would double the surface and leave the old ones in use. Each command gets the name of its effect: reloadNews, showInformation, showContacts and askForId. The combo handlers become styleChosen, groupChosen and fontSizeChosen, matching the toolbar signals they answer, and the timer handler becomes refreshTimerFired. FormClose does nothing but write the outer frame rectangle, so it becomes storeGeometry. FormActivate becomes windowActivated and FormCreate becomes startUp. The window's NactiXML becomes runRefreshCycle and the cycle's own method becomes refresh. HtmlView::WBLoadHTML becomes showHtml, ZapisDoRegistru becomes writeBrowserEmulationValue, and the settings and helper functions move to lower camel case. The bodies keep their logic: view modes, guarded wrapping and the order of store-then-refresh in the ID command all stay put.

One clash needs care. The configuration already has a callable member named askForId, which is the prompt the constructor defaults to askForOrganizationId. Once the window has a method called askForId whose body calls m_config.askForId(), the two are easy to confuse. So I rename the config member to idPrompt and update the constructor default, the startup loop that keeps asking until it gets a non-empty ID, and the command. The window test builds ReaderConfig positionally with a lambda, so that construction survives the field rename. I still need to check whether anything initialises the field by name.

The definitions outside this file have to change with it. That covers the window header's declarations, SettingsFile's read and write methods, RefreshCycle's entry point, HtmlView's load method, and the free helpers ensureWorkFolder, initGroupFilter and writeBrowserEmulationValue. Because the test host in the cycle tests calls WriteInteger on the settings, every caller needs a search for leftovers. The compiler will catch most of them, but comments that mention the old names need checking by hand.

For tests, behaviour must not move, so the existing window and cycle tests only switch to the new names and keep their assertions. showContacts must still set view mode "K", and reloadNews must bring back "S" and the news. Each command must still fetch the feed once, which shows as the request count rising by two. A reload that changes no choice must leave the settings file's inode and bytes alone, and readInteger must return the stored font size and style. If these pass untouched apart from the names, the rename held.